The spectrometer emulator can already misbehave in many ways inside the test suite, but none of this can be reached from its command line. To try the application by hand against a flaky link, I want to start the standalone emulator so that it drops the connection after a given number of lines, optionally counting only certain command letters. It should also be able to refuse reconnection for a while afterwards, go silent after some number of replies, or answer late. Without this, recovery paths such as an EEPROM write failing part-way can only be exercised from unit tests.

Today the emulator's main reads only the source, noise, serial, EEPROM, exposure-scale, baud, log, connection and --write-calibration options. It never touches the Faults structure, so the whole fault machinery is out of reach from the command line. The Faults struct already holds letters, drop_after, pass and silent, delay and slow. I am extending it with a down_for duration that the TCP server honours after a drop. The emulator now counts a line toward drop_after only when letters is empty or the line's first character is one of letters. That makes it possible to say "drop after the third write command" and reach a partial EEPROM write, which is the case EepromError's new bytes_written is about.

In main I build a Faults alongside the options and fill it from the new flags. I hand it over with set_faults after the source and noise are set. I map each flag straight onto a field. --stall-after sets pass and forces silent to -1, which I take to mean silent for good after that many replies. --late and --down-for become millisecond durations. The usage text needs the new flags too.

The numeric parsing needs care. Using std::stoi alone would accept "12abc" and negative values. A negative drop_after would quietly mean "never", and a negative duration would make no sense. So I use a small helper that checks the whole text was consumed and the value is not below zero. It catches stoi's logic_error, which covers both invalid_argument and out_of_range, and turns everything into one invalid_argument naming the option. The existing try block then reports that message like the others. A test should check that the flags reach the emulator. It should also check that "--drop-after -1" and "--late 5x" are rejected, and that with letters set, only matching lines count toward the drop.